In the hosted Win32 machine, every vwin32 disk request (Int13, Int25/26, 7305) reopens the drive's medium from scratch. A device handle should instead keep each medium it has reached from its first request on, and hand it back when it closes. That makes repeated requests cheap and consistent, and lets the volume handles share the same medium state.

Right now Vwin32Control builds a ServiceContext from only the machine, the owner key, an empty note and the journal flag. Services such as Transfer in the Int13 path call OpenMedium on the DriveSpec every time, read Size() afresh and throw the opening away afterwards. DeviceHandle is an empty struct, so there is nowhere to keep a medium. I want the device handle to own the media it reaches. DeviceIoControl already holds the OpenObject, so I pass the DeviceHandle by reference into Vwin32Control and put it in the ServiceContext next to owner. A ReachMedium helper on the context can then forward to the machine's shelf and to device.media. That is better than storing media on the Machine keyed by owner, because CloseHandle can simply give back device->media.

The constructor call in Vwin32Control has to place device between owner and the empty note, in the order the struct declares. Planned faults still take the early path, and they never reach a medium. The remaining services probably need the same switch to ReachMedium, and that still needs a look. Tests should pin down that a write-protected medium still maps to writeProtected, that a second request reuses the held medium, and that closing the handle returns it to the shelf.